Every file the game writes goes out through a fixed name first: a temporary beside the options, save, perm, commit record, save index and team files, or the log name itself. Something other than a plain file may already sit at that name: a FIFO, a link to another file or to /dev/null, or a folder. Then the write can hang, write into the wrong file, or report success while keeping nothing. Each write should instead land in a regular file of its own, leave any other file untouched, and fail cleanly only when it truly cannot.

The test file already proves that reads refuse anything but a regular file of the expected size, and that they do so without blocking. Writes get no such cover. Each writer goes through a predictable name: OPTIONS.DAT.tmp, save1.new.tmp, perm1.new.tmp, commit1.tmp, the index's .tmp and .new.tmp, the team file's .tmp, and stdout.log and stderr.log directly. I still need to check how each one opens that name. If it is a plain create-and-truncate, it probably follows a symlink, and it blocks on a FIFO with no reader. The bytes then go into whatever file the link names, or into /dev/null, while the writer reports success.

I don't want a scattered check in each writer. I want one rule that every writer meets: the bytes land in a file the writer made itself, and the rename replaces whatever stood at the final name. For the logs there is no separate temporary, so a link or FIFO at stdout.log has to be replaced by a real file, not followed. I think a shared open path for these writes is the right place for the rule. Pre-checks like stat-then-open are probably not enough, because the name can change between the check and the open. I need to look at each caller to see whether it already shares such a path.

A folder is different. A folder at the temporary cannot be replaced quietly without removing someone's directory, so that case should fail and say so. The rule then reads: the write succeeds for a FIFO, a link to another file, or a link to /dev/null, and fails only for a folder. When it fails and the temporary differs from the target, the target must keep the bytes it had before. A half-made save must not replace a good one.

The commit record is an odd case. Planting at commit1.tmp still exercises SaveGame(1), so the visible outcome is on save1, and it should still end up a real file. The options writer reports trouble on stdout rather than through a return value, so for options, success means stdout stayed empty. The log redirect needs a function that takes a stream, redirects it and says whether that worked, so a test can drive it with a tmpfile stream. I'll check whether UserFile_RedirectLog already has that shape or has to grow it.

The test should loop over every written kind and every planted kind. Before each write it refreshes a neighbouring file, save2 with known bytes, that the link points at. After the write it checks three things: that neighbour is unchanged, the result matches whether a folder was planted, and on success the target is a regular file by symlink_status and is non-empty. On failure, where the temporary differs from the target, it checks that the target is unchanged. It removes whatever is left at the temporary each round. At the end, LoadGame(1) must still succeed, to show the save slot came through all of this whole. A hang on a FIFO shows up as ctest's time-out, as the file's header already says. I'll extend that header to cover writes.

Other places need care. The saves tests use a companion file. If the commit record can name a companion, it should be limited to the save index, and that wants its own test. The save/load screen should cope with an index that cannot be rewritten because a folder sits at its temporary: it should still list the games and stay quiet unless there is nothing to list.